Two gaps in how the program handles a library it has open. If another program or connection changes the library, the open window never notices and keeps showing stale categories and books until the library is reopened. If a newer version of the program wrote the library, this version should open it read-only, say why once, and refuse every command that writes.

Today the document header exposes only CanWriteLibrary for deciding whether writing is possible. Nothing tracks whether a newer version stamped the file, and nothing watches for outside commits. I'll add ReadOnlyReason, which asks the connection for its reason and returns an empty string when no library is open. IsReadOnly is built on it. OnOpenDocument warns with that reason once, and it skips creating the images folder when read-only. The main frame then disables the commands that change the library. Run SQL stays available for queries, and a statement that writes is refused with the reason.

For watching, polling SQLite's PRAGMA data_version on a QTimer member is simpler than file-system notifications. That pragma's value changes whenever another connection commits, but it does not count those commits exactly. The timer is off until the window calls StartWatching. I'll keep the last value seen and reset it in ReleaseLibrary. CheckForChanges skips the check while this program is inside its own transaction. If reading the schema version fails because the file is busy, it clears the stored value so the next tick looks again. If a newer program upgraded the file, or required tables or columns went missing, it reopens the library rather than only refreshing. Otherwise it emits LibraryChangedElsewhere, which the frame also uses to update commands. Tests should pin the stamped version and the upgrade-on-first-write behaviour. They should also cover a newer library being read-only and the signal firing after an outside commit.